Several GUI test files each carry their own copy of the helpers that press a key on the focused widget (or on the open menu) and read the current focus. The copies are starting to diverge. There should be one shared keyboard helper that every test uses, so behaviour stays consistent.

In this test file, fuoco() returns QApplication::focusWidget(). tasto() sends a QTest::keyClick to the active popup widget if there is one, and otherwise to the focused widget. It asserts the target is not null and then waits 5 ms so whatever the key set off can settle. The same code sits in at least one other test file. A third file has a variant that ignores popups and only targets the focus widget. That drift is the problem.

I'm moving the popup-aware version into a shared support header, tests/support/Tastiera.h, under a Tastiera namespace. Here I pull it in with using-declarations, so call sites like tab() keep calling tasto() and fuoco() unchanged. The other file with the same copy is handled the same way. The fixture with a static tasto keeps its member signature and forwards to Tastiera::tasto, so its calls compile as before. That fixture now also sends keys to an open popup when one is active, which I think is the intended behaviour.

One thing to check is that ASSERT_NE still works inside the shared function, since it must return void. A test that presses a key with nothing focused should still fail rather than crash.